Many window tests start with the same three lines: a temporary directory, a journal folder pointed at it, and a window fixture over the SQL fixtures. They appear in the system-menu tests, the journal-window tests and the run-journal tests. This setup is easy to get out of order or to leave half done. I want one fixture that gives a window already backed by its own journal folder, and that can still report where that folder is for tests that restore from it. The tests should then read more simply.

Each of these tests now opens with a QTemporaryDir, then a JournalFolder built on dir.path(), then a WindowFixture built from the SQL fixture list. The only thing linking the journal folder to the window fixture is declaration order. The journal folder has to exist before the window runs, and the directory has to outlive both. The variable name also varies between tests (folder in some, journals in others), and in several tests it is never used after it is declared. That shows the three lines are one piece of setup, repeated by hand. The run-journal tests also pass dir.path() to restoreLatest, so those tests need the directory itself and not just its lifetime.

I mean to add a fixture, JournaledWindowFixture, that owns the temporary directory and the journal folder along with everything a WindowFixture gives. It keeps the same constructor taking a list of SQL files and exposes journalPath() for the restore calls. Its members should be built in the same order the hand-written code uses and destroyed in reverse. Each test then declares one variable. The rest of each test stays the same: the calls to f.server, f.openAndChoose and f.boxes, and the checks on the journal.

Tests that still need JournalFolder directly, such as CLI-side tests, probably keep their includes. In the system-menu test the QTemporaryDir and journal_folder includes can go. Nothing about behaviour changes, so the existing tests cover it. Restoring through f.journalPath() and getting the original snapshot back confirms the fixture points the journal at the directory it reports.